Today a rename run, and the preview, read the window's file list, pattern, start number and backup setting through many separate host callbacks, and may do so at any point during the run. They should instead read everything once, as one snapshot taken when the run or preview begins. The window, the command line and the test host should all supply it the same way.

Right now RunHost mixes two roles. One is the input a run reads: selectedCount, lineCount, line, isSelected, patternText, startNumber, backupEnabled, stateFolderPath and keepsJournals. The other is the feedback it sends back, such as runFileSteps, setStatusLine and setOkEnabled. MainWindow overrides all of these, and PreviewWindow takes the whole window as a host just to read the input. Because line() returns a string_view that is only valid until the file list is read again, a reader that comes late could see changed or dangling data. I'll pull the input into a value type, RunRequest: the selected names, the pattern, the start number, backup, the state folder and the journal flag. runRename then takes it next to the host.

MainWindow::runRequest builds this request from fileList_, patternEdit_, startNumberBar_ and the check box. PreviewWindow takes a callable that returns it, so it no longer needs a reference to the window. The command-line host and the test host build their requests the same way. The command-line host counts every line as selected. The names may still point into the list's lines, at least in the test host, so the list must outlive the run; that needs a look. Tests should pin down two things: only the selected lines reach the request, in order, and the backup flag is the inverse of the check box.